The desktop end tests check the same thing twice, in two nearly identical tests: when the display goes away (the X11 server or the Wayland compositor is killed), the program still writes its files and then ends with exit code 1. Keeping both copies in step is error-prone. I want one test body that runs against both displays and still reports X11 and Wayland results under clearly separate names.

Right now there is one test that starts the X server and one that starts the Wayland compositor. After that first step they appear to do the same thing. They start the program with a session, kill the display with SIGKILL, and expect the display to exit with 128 + SIGKILL within 10000 ms. They then expect the program to exit with 1 within 20000 ms and check that the files were written. The only real difference is the start step, so any later fix to the shared steps has to be made twice.

I'll turn this into a value-parameterized suite over a bool, instantiated with false and true, and name the cases "X11" and "Wayland" so the output still says which display failed. The body picks StartCompositor or StartServer, and everything after that is shared, including the IsSkipped early return, which covers a machine that lacks one of the displays. The shared steps use Server, so I still need to confirm that StartCompositor sets the same handle that StartServer does; it probably does. The comment above the test explains why both displays end with 1, so it stays as it is. The test should still pin down the display's kill exit code, the program's exit code of 1, and the written files for each display.